The app menu has no entry for opening a settings window. The only settings-related item is "open config directory" on Ctrl+,. Users expect a standard "设置…" preferences item that opens the app's own settings window and shows up where the platform puts preferences. Ctrl+, must keep opening the config directory.

Today MainWindow builds the app menu with m_openConfigAction, bound to Ctrl+, with QAction::NoRole, which calls m_store.openConfigDir(). Nothing in that menu reaches the settings window. I want to leave that action and its shortcut alone and add a second entry after it. I'd rather not construct and wire the settings action inline in MainWindow. The settings view should own its menu action, so I'll call NativeSettingsView::createMenuAction(m_store, this) and append what it returns to appMenu. That keeps the preferences role, the "设置…" label and the window's lifetime inside the settings code. The window parents the action, so it is cleaned up with the window.

Two shortcut collisions need checking in NativeSettingsView. It must not take Ctrl+,, because NoRole on the config action was chosen so that action stays a plain menu item. It also must not take the Ctrl+1..4 section shortcuts. A test should look up the action in the app menu and check its text and PreferencesRole. It should trigger the action and confirm the settings window appears, and confirm Ctrl+, still maps to the config action.